Decoding JSON whose strings are mostly non-ASCII, such as Chinese job listings, is slower than it should be, because the UTF-8 in every string is checked as the string is read. The decoder should be able to check the whole text's UTF-8 once, up front, and then find where each string stops quickly, with the same answers and the same error messages as today. Both the fast form and the form for processors without wide instructions must agree exactly with the byte-by-byte meaning, including when sequences straddle the 32-byte steps at any offset.

Today strings are scanned 32 bytes at a time by scanPlainText. Each block is searched for quotation marks, backslashes, controls and non-ASCII bytes, and where non-ASCII bytes come first, they are checked to form whole, legal sequences. For text that is mostly CJK, that check runs in nearly every block of every string. Most real text has no four-byte sequences and nothing near the non-characters, so a single pass over the whole document can settle the UTF-8 question. After that, strings only need a search for the first quote, backslash or control byte.

The whole-text check, isPlainUTF8, answers true only when every non-ASCII byte belongs to a sequence that legalSequenceLength accepts. It answers false for any lead byte from F0 up and for EF followed by B7 or BF, even where those are legal, and such text goes back to the careful path. I prefer this to extending the existing per-block check, because the sequence rules then reduce to a handful of byte masks with a small carry between blocks. The carry holds the pending continuation bytes and whether the byte before was E0, ED or EF. Four-byte sequences and the non-character rules, which need more state, stay out of the fast path. findStringStop is only meant for text the check passed, and then it needs no UTF-8 logic at all. Each function also has a baseline form that uses only the instructions every processor of the target has, and the two forms must agree.

The edge cases are all at block edges and sequence edges. A three-byte sequence whose lead sits at byte 31 puts its continuation checks into the carry. E0 followed by a byte below A0 is overlong, and ED followed by A0 or above is a surrogate. C0 and C1 are never leads. A stray continuation byte, a sequence cut short at the end, or a lead followed by ASCII are all errors. EF near the end of the text with fewer than two bytes left has to fall through to legalSequenceLength instead of being read past the end.

To pin this down, I'll write a test that builds random texts from mostly legal pieces: ASCII, two- and three-byte sequences near the E0, ED and EF boundaries, and EF B6 BF and EF B8 80 just outside the excluded range. About one piece in twenty comes from a list of things that must answer false or stop the search: four-byte sequences, EF B7, EF BF, surrogates, overlongs, lone continuations, truncations, quotes, backslashes and controls. Each text is tried from start offsets 0 through 3 so that sequences fall across the 32-byte steps in different places. All four functions are compared against byte-by-byte references. The stop reference only looks for quote, backslash and bytes below 0x20, so it gives a definite answer on any text, and I can compare on every text.

Alongside this, the fuzzer should require both forms of the check to match the reference on arbitrary input. The decoder test that reads strings across scan blocks should generate half its documents without four-byte pieces so the new path actually runs. I also want a test that puts a control character at every offset of a CJK string with escapes in it and checks the error message, since the stop search now decides that.